The sources do not follow one consistent layout. In the fuzz harness, the `case` labels of the entry switch sit one level deeper than the `switch`, and a short if/else in the pseudo-inverse case spreads over four lines. Other files are inconsistent in the same way: over-long lines are left unwrapped, short if/else pairs are split, and constructor initializer lists are laid out differently from file to file. I want the whole tree laid out to one style, so that running the formatter changes nothing and real edits stand out in review. Behaviour must not change.

The fuzz entry point reads a selector and switches on `entry`. Entry 0 checks `GET_UAV`, 1 checks `GET_A_INV`, 2 checks `SVD` with a caller-chosen tolerance and work size, 3 runs the estimate routines, 4 runs `X_RANGE`, and the default case runs `CHECK_SVD`. Each `case` label is indented one level inside the switch, and its body is indented one more level. In case 1, the `if (l == 0)` that requires a finite pseudo-inverse, and its `else` that requires the output to be untouched, take four lines. Nothing here is wrong in behaviour. The layout simply does not match the style the rest of the project is moving to.

The style I am applying puts `case` labels at the same column as the `switch`, so the bodies lose one level of indentation. It puts a short if/else on one line per branch. It packs constructor initializers onto as few lines as fit. It wraps statements only when they pass the column limit, which, judging by the longest lines that stay intact, is probably about 120. Under that rule, the two `Require` branches in case 1 each fit on one line. The long `RequireDecomposition` call in case 2 stays under its own `if` line, because the two together would pass the limit.

I could hand-edit only this harness, but the other files show the same drift. In one, an `OrdinaryMatrix` assignment runs too long and needs wrapping. `SolverCase` and `T2Case` have split if/else pairs that should fold. The `Elimination` and `ScanWork` initializer lists are one per line in one file and packed in another. `ScanEnds` has a one-line body that can collapse. Some trailing comments are aligned by extra spaces that are no longer needed. Reformatting everything in one pass from the same rules keeps the result reproducible. Fixing files by hand would just create a new kind of inconsistency. So the task is to run the formatter across the tree, not to restyle by eye. The style settings that drive the formatter probably need a look, so that they really encode case-label indentation, short if/else collapsing and initializer packing.

The risk in such a change is a silent change in meaning. Collapsing `if (l == 0) Require(...); else Require(...);` keeps the same `else` pairing because both branches are single statements, so the checks on `inverse` and `unwritten` are unchanged. In case 2 the `if` still guards only the following `RequireDecomposition` call. Nothing in the harness, such as `break` statements or the final `return 0`, moves between scopes. Comments, including the two-line note on case 2 and the one on case 3, keep their wording. In the other files, the rewrapped condition in `SVD_ESTIMATE` still returns early on the same `||` test, and the repacked initializer lines keep the member order as written.

No declarations, names or interfaces change, so callers and build files need no edits. I will also not mix any logic fixes into this pass, even where one looks tempting. Keeping it purely whitespace means a reviewer can check it by comparing with whitespace ignored.

For verification, the meaningful check is that the project still builds, the existing tests and the fuzz harness behave as before, and a dry run of the formatter over the tree reports no remaining changes. A diff that ignores whitespace should come out empty apart from line joins and splits. That is the property I want to hold. It would also be sensible to wire the formatter check into the build or review flow, so the layout does not drift again.